"filters spectrum" accepts up to 33554432 samples, but the analyzer stretches a signal to a power of two on float abscissae, and those stay exact only up to 2^24 samples. Longer signals that need stretching are refused. The accepted sample limit, the help text and the messages should state the real bounds.

Separately, a high rate that would overflow a float after stretching is reported only vaguely.

Right now kMaxSpectrumSamples is 1<<25. Its comment says the next power of two, up to 2^26, is the longest transform, with room for the stretch. That overstates what works. The stretch places samples on float abscissae, and floats are exact only up to 2^24, so the analyzer refuses longer signals that need stretching. So the validated limit promises more than the analyzer will do. I'm lowering the constant to 1<<24 and rewriting the comment to give the float-precision reason. The spectrum help text needs to say 16777216, and the help test's expected string has to change to match.

While I'm here, the command only learns about a non-finite stretched rate when the analyzer fails, and then gives a generic guess about why. I'll compute the next power of two up front. If stretched/count*rate exceeds kMaxRate, the command fails with a message naming both counts. The later analyzer failure then just says it was refused. A test should pin this down: 5 samples at 3.4e38 should give "stretching 5 samples to 8 would pass the largest float".